When the along-pile results for a pile group are collected, every node row is first built in a temporary buffer and then handed over to be copied into the group's stored record. That extra allocation and copy happen for every pile and every result pass. Collecting should write each pile's along-pile data straight into its stored record, with the same values as today.

Today collectPile calls slotOf only to check for null and throws the pointer away. It then fills a local std::vector<AlongPileRow> sized from nNodes, clamped at zero, with alongPileValue for each node and column. Finally it passes that buffer, quantitiesOf(o, r.pile), nNodes and r.nodes.spacing to collectAlongPile, which looks up the slot again and stores the data. So the rows are built and then copied, and the group is looked up twice. The fix is to keep the CollectedPile pointer from slotOf. I set its columns and spacing, resize its nodes to the clamped count, and fill each row in place, which drops the call to collectAlongPile. I chose this over making collectAlongPile take the vector by move, because that still builds a separate buffer and repeats the lookup.

I still need to check what collectAlongPile does beyond copying, such as resetting other fields or validating the count, so nothing is lost, and whether anything else calls it. Resize keeps existing elements, but every row is fully overwritten for c from 1 to kAlongPileColumns, so nothing stale can survive. A test should check that columns, spacing, node count and row values match what was stored before, including when nNodes is zero.